A further bench run of the pair-loss campaign found a fault at seed 94. A write was acknowledged before both controllers were cut. Controller 1 was then lost while it loaded its configuration, and reading through the survivor returned the old data. Every acknowledged write must survive these losses, and seed 94 should be kept as a regression case next to 25 and 26.

The scenario is a start together where controller 1 goes down while this controller is still waiting for its record. DualControllerWork calls SetOutlivedPartnerRecord(TRUE) first and then EndPartnerStartHold. That function only drops the wait back to PARTNER_START_NONE, unless it is awaiting journals. So at PARTNER_START_AWAIT_RECORD the survivor carries on as if the record had nothing to say. The drives may show that the partner went on alone after these journals were written. If so, the survivor's journals are older than that work, and writing them out probably overwrites it, which would leave the acknowledged write reading old.

In EndPartnerStartHold, when the state is PARTNER_START_AWAIT_RECORD and fIsConfigurationNewerThanJournals() is TRUE, I will call PartnerStartRecordReceived(TRUE). This does what the record would have said, so the survivor waits for what the partner held alone rather than writing over it. I prefer this to a separate check in DualControllerWork because it reuses the path the real record takes. I also move SetOutlivedPartnerRecord(TRUE) to after EndPartnerStartHold, so the hold is settled first. I still need to check whether marking the partner's record as outlived earlier would change what the record handling decides. In the test file, seed 94 joins BenchSeeds and its comment records what it found.